A patch keeps every changed field as a full record with two values, each carrying its own text, even though almost all of them are plain numbers. Patches built from large tables or read from documents therefore use far more memory than their content needs, and the per-row lists are moved or copied around several times while they are built. Changed rows should hold their field changes compactly, texts only where there is one, while every check, conflict message and reversal behaves exactly as it does today.

The changed row's fields are becoming a compact container: each entry keeps the field, the two numbers and two small indices into a shared list of texts, with zero meaning an empty text. Reading an entry with operator[] builds a field_change by value, and replacing one goes through set. That breaks this test's changed_field helper, which hands out a mutable reference to the first field change of the first changed row so each case can write into after. A reference into storage that no longer holds field_change objects cannot exist.

I am replacing that helper with change_field, which takes the patch and a spoil callback. It copies the first field change out, lets the callback alter the copy, and writes it back with set(0, ...). The other option, exposing the internal numbers and text indices to tests, would couple the tests to the layout and skip the text bookkeeping that set handles. The same shape is needed in the SmallPatch test that changes before to 179, and I am writing that one the same way. The cases using the helper are the over-wide value of 300, the text "tall" given for a number field, and the wide patch that goes through patch_to_json and patch_from_json. Each spoils its copy inside the callback. The added-row case writes straight into contents.values and does not change.

One edge: set leaves a replaced text in the shared list unused. That is acceptable here because only a few changes are made by hand. The "tall" case is the one that checks a non-empty after text survives set and read-back. The test still has to pin down the exact conflict strings, that nothing in the game changes, and that the JSON round trip refuses 300 with the same message. Together these show the compact storage loses no value or text.